The ratio input has no handling for non-finite values. If any translation, rotation, throttle or lateral ratio is NaN or infinite, clamping turns it into something like full reverse. Other paths keep the previous finite ratios, so the robot keeps driving without being asked.

A ratio that is not a finite number should be refused. The robot should stop, with all ratios reading zero and the next fire producing zero velocity. The refusal should be logged once per run of bad values, not every cycle, since inputs set ratios continuously.

Today setRatios just calls the four per-axis setters. Each setter stores clampRatio of its argument. Nothing checks for NaN or infinity. With a NaN, the comparisons inside a clamp probably fail in a way that lands on the lower bound, which for trans and rot is -100, so it drives full reverse. A NaN could also pass through unchanged into the fired action. Ignoring the bad call is no better. The old ratios stay in place and the robot replays the last command the caller never meant to keep.

I'll add one check that every setter uses. It takes the values and an operation name. If any value is non-finite, it clears all ratios and returns false. It logs only on the first refusal of a run, using a myRefusing flag that clears on the next accepted call. setRatios must check all four values before it writes any, so a partial update can't slip through. That means it can no longer simply delegate to the setters, and it assigns the clamped values itself. Clearing everything, not just the bad axis, is deliberate. A caller sending garbage on one axis should not keep moving on the others. The log text should contain "is not a finite number, refused".

The test should loop over every entry point, with NaN, +inf and -inf spread across the axes. For each case it first drives the robot to a positive velocity. Then it calls the bad setter three times and expects exactly one matching log line. All getters should read zero, and a fresh fire() should give zero velocity and zero rotational velocity. That last check pins down that the last finite ratios are never replayed. I need a function-object include to hold the cases.